The crash-safety tests carry one-off helpers that each serve a single test: a temporary-name check used only by the folder scan, and a line splitter used only by the shared-log test. They add indirection for no reuse. Worse, when two programs appending to one log tear a line, the test fails on the total line count before ever naming the broken line, so the report says "wrong count" rather than which entry was split. The logic should sit where it is used, and a torn log should be reported by its offending line first.

Today HasTemporaryFile loops over test::ListNames(folder) and calls IsTemporaryName, which treats a name as temporary when it starts with a dot and contains ".kiro-". Nothing else uses IsTemporaryName. Likewise Lines splits text into a vector with getline, and only TwoProgramsAppendingToOneLogTearNoLine calls it. Both helpers are single-use, so I fold them into their callers. For the folder scan, std::any_of over the name vector with the same predicate in a lambda says exactly what it means. That needs the algorithm header; the predicate itself does not change.

The log test matters more. It currently does ASSERT_EQ(lines.size(), 3u + 1 + 300) before looking at any entry. If a write tears, one record becomes two lines or two records share one, the count is off, and the assert aborts with no hint of which line is damaged. I would rather check every line first, so the failure message carries the line number and its text, and check the count last. So I stream the file through an istringstream, number each line from 0, and require the whole-record shape (starts with "User ", ends with "\r", contains " converted file " and "_ks to ", and no second "User " from position 1) for every line with i of 3 or more. The first three lines are the header and pass unconditionally, as before, when the loop began at 3.

Entries past the header are counted, and the final check becomes EXPECT_EQ(entries, 1 + 300), matching the old total minus the three header lines. I use EXPECT rather than ASSERT here because it is the last statement, so nothing follows that depends on it.

One edge: if the file has fewer than three lines, the old assert caught it on size; now the count check still catches it, because entries would be zero. Once the splitter goes, the sstream include is still needed for istringstream. The other tests in this file should not need changes, since neither helper has another caller.